Import child processes started by the cache builder share the service's standard error. Whatever a plugin or importer library prints there mixes into the service log with no way to pick it out or attach it to the build that caused it. The builder should be able to read a child's standard error on its own. The child's own structured log lines must still reach the service's real standard error. They must stay readable even after the service is gone and nobody reads the pipe any more.

Today SubProcess puts the child's standard input and output on pipes, with the service keeping the child-side ends so a restart reuses them. Standard error is simply inherited. I want an opt-in, captureStderr, called before the first Run, that creates a CLOEXEC pipe. The service keeps the read end in err_, exposed through Err(). The write end goes in processErr_ and is dup2'd onto the child's STDERR_FILENO at spawn. Like processIn_ and processOut_, processErr_ stays open across restarts, so each new child gets the same pipe. Stop closes it, so the reader sees end-of-file once the child is gone, and closeServiceEnds closes err_.

The catch is the child's own logging. If it kept writing to fd 2, its log lines would land in the capture pipe, mixed with plugin output. They would also be lost if the service died. So before replacing stderr, the spawn actions dup the parent's STDERR_FILENO onto a fixed descriptor, 3. I pass its number as VYR_LOG_FD, and the import main points the logger there. Order matters: the dup to 3 must come before fd 2 is overwritten. I chose a fixed descriptor plus an environment variable over dup'ing into some free number because posix_spawn file actions need a known target. If pipe2 fails, capture is skipped and the child keeps shared stderr. A second call is a no-op. The child also ignores SIGPIPE, so a write after the service is gone fails instead of killing a finishing import.

Tests should pin down three things. Bytes the child writes to fd 2 arrive on Err(). Log output goes to the inherited stderr, not the pipe. Err() reaches end-of-file after Stop.